When adding a file association, the open command is built from the program path in each scope the association is attempted in. If the machine-wide attempt is refused and the association falls back to the user's own classes, the command is worked out a second time, including a fresh check of whether the program names an existing file. The two attempts could therefore write different commands. The wanted behaviour is that one add uses one command, settled once, in whichever scope ends up holding the association.

Right now AddIn takes the raw program string and builds the command internally through OpenCommand(program, NamesExistingFile(program)), just before writing OpenCommandItem. AddAssociation calls AddIn for kMachineScope, and on ERROR_ACCESS_DENIED followed by a successful undo.Rollback() it calls AddIn again for kUserScope. So the existence check runs once per attempt. Its answer can differ between the two runs if the file appears or disappears in that window, and the fallback would then write a differently shaped command than the one the first attempt chose. That does not fit an operation meant to be all or nothing. It also repeats file-system work for no gain.

I'll compute the command once in AddAssociation, after the RefusalFor check and before the first attempt, and pass it into AddIn in place of program. AddIn's parameter becomes command, and it writes that string as it is. I could instead cache the NamesExistingFile result and keep building inside AddIn, but passing the finished command is simpler. It also makes AddIn purely about writing values. The program type, icon and Open With writes don't use program, so nothing else inside AddIn changes. Any other caller of AddIn has to be checked, since the meaning of its third argument changes from a program to a finished command.

The refusal path still returns before any file check, which is fine. For a test, I'd cover the fallback: deny access to the machine scope, then confirm that the user scope's open command matches what OpenCommand produces for the program. NamesExistingFile should be evaluated only once per AddAssociation, if the test setup can observe that. The order of writes and the stop-at-first-failure behaviour should stay as they are.